In the results text, a check that fails because its value or limit is not above 0 can still have a value that meets its limit. The line then prints a false sign such as ">" where the value is actually below the limit. Each line should show the true relation and say why the check failed anyway.

`check_line` now takes the sign from `c.passes`: ">=" or "<=" when the check passes, and "<" or ">" when it fails. That is only right if failing means the comparison is broken. A check can also fail while the comparison holds. That happens when the value (for an at-least check) or the limit (for an at-most check) is not above 0, a case that probably gets infinite utilization and is covered by the note "check_not_positive". In that case the line shows a sign that contradicts its own numbers.

I will compute `holds` from `c.value` and `c.limit` and choose the sign from that instead. When `holds` is true but `c.passes` is false and `c.utilization == INFINITY`, I will add a clause saying which side is not above 0. Without that clause the line would read like a pass.

I still need to confirm that the checker really sets utilization to INFINITY in this case. A NaN value makes `holds` false, so the line keeps the failure sign, which is what I want. The "(…x)" suffix still appears only for finite utilization, so it is dropped here.

Tests should cover three cases. First, an at-most check with limit 0 and value -1 should print "<=" followed by ", but the limit is not above 0". Second, the matching at-least case should print the value clause. Third, an ordinary failing check should still print "<" or ">" with its utilization.